The test sources do not match the project's formatting style. There are overlong lines, unsorted includes, a trailing blank line at the end of one file, and adjacent string literals kept on one line. Bring the tests in line with the formatter so that formatting checks pass and real edits stay easy to review.

In this file, two statements put adjacent string literals on one line: "\x7F" "ELF" and the expected FlasherParameter result ending in "\xC2\xB6" "0". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x7FELF" would make the compiler read E and F as part of the escape. Likewise, "\xC2\xB60" would pull the 0 into the escape. So I keep the two literals separate and only lay them out as the formatter does, with the second literal aligned under the first on its own line. Behaviour stays the same. The bytes are identical, and the tests still check the PE versus ELF launch through wine and the quoted path followed by ¶ and the port digit.

The other test files get the same treatment. Includes are sorted, so QEvent moves before QLabel and TestArchive.h moves into alphabetical order. Long EXPECT_EQ calls and one-line for bodies are wrapped, the split escape literals in the update-device tests are laid out the same way, and the trailing blank line goes. No test needs to change. The existing tests passing unchanged is the check, along with a clean run of the formatter.